The parameter table (numbers, values, limits, list end) lives in global state shared by the whole program. Any code or test can read or change it, and tests must clear it by hand afterwards or the next test inherits stale rows. The table should belong to the window that opened the parameter file, and the transfer engine and value conversions should work on the table they are given. Behaviour must stay the same: read-all, write-all, compare, heading rows, late replies landing in the right row, and the limit warnings.

Today the parameter data is a set of file-scope arrays and counters: `ParNum`, `ParWert`, `ParMax`, `ParMin`, `ListEnd`, and free helpers such as `FindEntry`, `ParamRowCount`, `EntryCount` and `IsHeadingRow` that read them. The conversion helpers `SendValueOf(row, dialect)`, `ByteValueText(row, …)` and `UnwritableValue(row, link)` take only a row index and reach into those globals. The GUI tests in this file check results through the same globals. For example, they assert `ListEnd` is 12 after ten rows are loaded, and they check `ParWert[5]` after a reply that arrives in two pieces. The unit tests set `ListEnd = 5` or fill row 7 and then reset `ListEnd` or the rows they filled by hand at the end.

The underlying problem is that there is one table for the whole process. Cleanup is manual and easy to forget. A test that fails before its reset line leaves rows behind for the next test. Nothing in the code ties a value to the form or engine that produced it, so it is hard to reason about which window owns which data.

My plan is to put the table and its lookups into one object that the main form holds as `Set`. The engine test rig would hold its own `set`. `LoadTable` and the conversion functions take that object as their first argument. I considered keeping the globals and resetting them in every fixture's setup. That keeps the sharing and only hides the leak. A singleton accessor would have the same flaw. Passing the set explicitly makes each caller's dependency visible, and a test can build a fresh `ParameterSet` on the stack without any teardown.

Some behaviour has to survive the move exactly. `ListEnd` must still come out at 12 for ten rows: three heading rows plus seven numbered ones in the GUI case, and ten rows in the engine case. `FindEntry` must still return the first exact match and 0 for a near miss like "11 ". Row `". "` must still count as a heading row. `SendValueOf` must still return 0 for row -1 and for `kTableSlots`. The "reply goes to the row of the request" case matters most. The reply must land in the set the request came from, even after the grid row changes mid-transfer. A read-all must also leave heading-row values untouched.

Other code has to change too. `LoadTable` needs the set as a parameter. The engine, which runs under `Form3->Engine()`, needs to operate on the main form's set. I still need to check how that reference is passed and how long it lives. Every place in the form that fills the grid or writes values back should go through `Set`. The conversion helpers need the extra parameter at every call site. The old header include changes to the new one in the tests that used it.

For tests, the assertions should keep their current expected values and only change where they read from: `form->Set.ParWert[...]`, `form->Set.FindEntry("107")`, `form->Set.ParamRowCount()`, and `rig.set.ParNum[row]` in the engine tests. The demo-set round trip, which edits row "107", writes all and compares, shows that edits made through the set reach the control. The unit tests should build a local set and drop their manual reset lines. If anything still depends on the old globals, these tests will catch it.